When a host has several network interfaces, the unit identification exchange needs to leave from a local address the caller chooses. Today not every request in the sequence is guaranteed to go out from it. A unit can then see traffic from the wrong source, and replies may come back on the wrong interface. Every identification request should use the chosen local address.

DeviceLink is pointed at a unit, and identifyUnit then runs a sequence of requests: F6, LN, F8, E7 and the unit query. On a multi-homed machine the caller needs all of them to leave from one chosen local IPv4 address. I am adding setLocalBindAddress on DeviceLink to take the address in network byte order, the s_addr form. Each socket that identifyUnit opens for the exchange probably has to bind to it before sending. I want the address stored once on the link rather than passed to every call, so each socket made through the link picks it up, including any the fallback to the extended query opens. If nothing is set, the kernel should keep choosing the source as it does now.

The test starts a loopback unit, aims the link at it and sets 127.0.0.2, which works without extra setup because all of 127/8 is loopback on Linux. It checks that identification returns kStatusOk, that the unit recorded exactly five requests, and that each one has sourceAddress "127.0.0.2". Checking every record, not just the first, catches a later step that opens a fresh socket and forgets to bind. This probably depends on the simulator recording the peer address per request, which still needs a look.